When someone renames the field labels (for example the label used for the employee code, or the duty label) and saves them, the post-move edit window does not pick up the change. The captions for the code field and the before/after duty fields keep the text they had when the window was built, on both the view panel and the edit panel, until the window is closed and reopened. The window should show the new label texts as soon as they are saved, so users don't see stale names next to fields they were just told were renamed.

Right now the constructor of TPostmoveEditFrm reads FieldLabels.Code once into a QString and calls DutyCaption(S("调前")) and DutyCaption(S("调后")) inline. Those strings go to ViewText, EditText and EditPick, which pass them on to AddViewLine and AddEditRow. Those call QFormLayout::addRow with the plain string. The form builds its own label from that text, and nothing holds on to it afterwards, so a later change to the labels has nothing to update.

The base form and TRecordBinder are moving to accept a TCaption in place of a QString. A caption built from a lambda follows the labels: captionFor makes the QLabel itself, keeps a QPointer to it next to the caption, and on LabelNotifier::labelsChanged sets each label it still holds to the caption's freshly computed Text(). Fixed captions such as S("调动日期") probably still convert implicitly and are not tracked. So on my side I only need to say which captions depend on the labels. I could re-run the constructor or walk the form rows looking for matching text, but text matching breaks once two captions share a wording, and rebuilding throws away the user's edits. Handing over a lambda for each label-derived caption is the simplest route.

I'll define code, dutyBefore and dutyAfter as TCaption objects, each with its own lambda. The duty captions appear twice: dutyBefore on vwDuty11 and edtDuty11, dutyAfter on vwDuty21 and cmbDuty21. Defining each once keeps those rows in step. The department captions are typed straight into this file and do not come from the labels, so they stay as they are. TVacationEditFrm has the same hard-wired code caption and needs the same treatment. Every other call site that passes a QString has to keep compiling against the new signatures. I should check that, and check that EditEmployee's name caption, still a QStringLiteral, converts.

Things to watch: a QLabel can be destroyed before the form is, which is why each one is held by a QPointer and skipped when it is null. The connection to labelsChanged is made only once, when the first following caption is registered. A test should open the post-move window, change the code and duty labels, and emit labelsChanged. It should then check that the labels for vwEmpCode1, vwDuty11, vwDuty21, edtDuty11 and cmbDuty21 show the new text, and that a fixed caption like 调动日期 is left alone.